When one part of a multipart upload is refused for good (for example a 400 from the store) while other parts of the same batch are still sending, the file upload does not end cleanly. The parts still in flight can report progress and results into a batch that has already given up and is being torn down. The wanted behaviour is that the upload fails with the refusal's error and leaves no object behind. Late progress from abandoned parts must be absorbed harmlessly and must never push reported bytes past the file's size.

In `upload_part_batch`, the `CompletionQueue<Outcome> completed` and the result vector are declared before the `ThreadPool`, but `PartProgress progress` is constructed after the pool. Locals are destroyed in reverse order, so when the batch throws, `progress` goes away before the pool does. Only after that does the pool's destructor wait for the tasks still running. A part that was mid-transfer when another part failed can then call back into `progress` after it is gone. The catch block calls `pool.cancel()` and rethrows right away. The existing comment says parts read the token per chunk and stop within one, but stopping is not the same as having finished. A transfer can still make a progress callback on its way out.

I'll move `PartProgress` above the pool, alongside `completed`, so that everything a task touches outlives the pool's destructor. I'll also call `pool.wait()` after `pool.cancel()` in the catch, so the batch only ends once stragglers have returned. The declaration order alone would probably be enough for lifetime. The explicit wait makes the intent plain and keeps the late reports from racing the unwinding. I prefer this to having `progress` ignore callbacks after failure, which would still leave a dangling object. The ordering constraint gets a comment, because it is easy to undo by accident.

The test should force exactly this interleaving. A store wrapper lets part 1 through to meet a single injected PUT 400. Every other part blocks until its cancel token fires, or until a deadline in case it never does. It then sleeps a little and calls progress with half its slice before delegating to the real upload. The test asserts that `JobAttachmentsCaskClientError` mentions 400 and that no object exists under the key. It also asserts that the tracker's processed bytes do not exceed the file size, even with those late reports.